If a dialog handler throws, for example on running out of memory during its init or command handling, the exception unwinds through user32's message dispatch and can end the program. A throwing handler should instead fail cleanly: its dialog closes as one that could not be made, and the run continues.

Right now DialogProcedure checks running_handler and then calls straight into OnInit and the other handler methods. After init it also moves the keyboard focus to any pending_focus. Nothing catches an exception on that path, so a std::bad_alloc thrown from a handler travels back into user32's dispatch, which cannot pass a C++ exception through. Running out of memory is really the only thing a handler can meet, so I treat any throw as that step failing. I will move the current body into a plain Dispatch function. DialogProcedure will call it through the project's NoThrow helper with false as the fallback, and if the call does not complete it will call EndDialog(window, -1). That makes RunModalDialog report the same result as a dialog that could not be created, and callers probably already handle that. I prefer one wrapper at this boundary over try blocks in every handler.

Tests should cover both ends. A throw in OnInit should mean the dialog is never shown and the run returns -1. A throw from OnCommand on Continue, after the reader has accepted, should close the dialog with -1 and leave accepted at 0, so the run records a refusal.